AbandonJavaVM does not guard against an attach that is in progress when it is called. DestroyJavaVM marks the machine as ending, refuses a late attach, and waits for that attach before releasing anything. AbandonJavaVM unlists the machine and, if it holds the last count, releases the name space and the process state immediately. A thread that is partway through AttachCurrentThread then continues into freed memory, which shows up as a heap-use-after-free in the sanitizer build. Abandoning a machine should handle a racing attach the same way destroying one does: refuse it, and return only after it has finished, with the thread left unbound.

Today AbandonJavaVM takes the global mutex, returns -1 if the record is not listed or is already terminating, calls VMJniUnlinkJavaVM, and drops the guard. It then lowers the name space count and destroys the name space if that count reaches zero, and the process state goes with it. It never sets record->terminating. An AttachCurrentThread that has already passed its first look at the machine therefore sees nothing that refuses it. Nothing waits for that attach either, so it keeps working against a name space that has been freed. The destroy path avoids this by marking the record and waiting on attaches under way. Abandon skips both steps.

My plan is to have abandon mark the record in the same way, setting record->terminating to 1 inside the guard before unlinking. After releasing the guard, it will call WaitForAttachesUnderWay, the helper the destroy path presumably already uses, before touching the count. I considered writing a separate wait or refusal just for abandon, but the existing helper already expresses "refused, then waited for", so I will reuse it. One edge case is a caller that is itself attached to the machine it abandons. It must not wait on its own thread, so I pass the current thread when host->GetCurrentEnv() belongs to this record and NULL otherwise. Setting terminating also means a second AbandonJavaVM call still returns -1. That already happens through IsListed, and the existing test checks it.

A new test in the ending suite will hold an attach with the same staging the destroy tests use. It swaps host->AttachThreadEnv for HeldAttachEnv, waits until gStage is 1, sets it to 3, and calls AbandonJavaVM. It will assert five things: abandon returns 0, abandon did not return while the attach was still held and unanswered, the process state is gone, the attach finally returns -1, and afterwards neither refhost::AttachedVM() nor GetCurrentEnv leaves the thread bound. In the sanitizer build, the machine's creation runs under an LSan ScopedDisabler, because whatever an abandoned machine holds is lost by design. That includes the monitor mutex that a collection creates under collection stress.

Both the invoke test that abandons the only machine and this new test have to free the abandoned machine by hand: its threads, its heap, the env, the name and the record. They also have to accept the expected leak reports. I will move that cleanup into a shared FreeAbandoned(vm, env) helper in the support code and have both tests call it, instead of copying the loop.